When an error's text quotes a connection string, the DB_Dll log file ends up holding the password in plain text. Log lines should keep their full text, but any password value they carry ("Pwd=", "Password=", "@Password=", in any letter case) should appear masked.

Today DB_Dll::LogLine builds `linea` and opens LogPath() for append. It encodes the line as windows-1252, or uses toLatin1 when that encoder is not valid, and writes the bytes exactly as given. The messages reaching it can include error text from the database layer, and that text may repeat the connection string word for word. I want to mask the line inside LogLine, just before encoding, so that every caller is covered at once instead of cleaning each message where it is built. Both the encoder branch and the Latin-1 fallback then have to take the masked string rather than `linea`.

The masking itself goes into a helper in quindel2, next to the other text utilities, so LogLine needs that header. The helper matches `pwd` or `password` at a word boundary, so "@Password" is caught too, with any case. It takes the value up to the next ";" or the end of the line. A braced ODBC value may contain its own ";", so a braced value runs to its closing brace instead. An empty value is left untouched.

A test should check these cases. "Pwd=abc;" becomes "Pwd=***;". A mixed-case "PASSWORD = x" ending a line is masked. A braced value containing ";" is masked as a whole. Text around the password, and lines with no password at all, come through unchanged.